The upgrade check misjudges some server versions. For example, it may not treat "2.8" or "10.0" as newer than "2.75", so users miss upgrade notices. Versions should compare as decimal numbers. A failed request should log the failure text. A reply that names no version should log nothing.

The header comment says the notice appears when the server's version is "newer than ours", but it never says how versions compare. The file includes <vector>, which suggests the comparison splits versions into dot-separated parts. I need to confirm that in the comparison code. If it does split them, "2.8" loses to "2.75" because 8 is less than 75. Our versions are really decimal numbers, so the fix is to parse both the entity tag and our own version as decimals and compare the values. I won't pad or realign the parts, because that would still disagree with how we number releases. A plain string compare would also be wrong: it puts "10.0" below "2.75".

Two edge cases need clear outcomes. A request that is sent but fails should log the failure text, just like an unreachable server. A reply with an empty or missing entity tag should log nothing, not a failure. I'll update the header comment to spell out these rules. If nothing else uses <vector>, I'll drop the include.

Tests should pin down:
- "2.8" and "10.0" are newer than "2.75".
- An equal version logs nothing.
- A reply with no tag logs nothing.
- A failed request logs the failure line.
- Cancelling still leaves no line.